The registry core still reads state back from the main window. It asks whether automatic login is ticked, what user name and password are typed, and what the Add New Server boxes hold. Panels and account menu items are passed as bare numbers. As a result, the core's behaviour depends on widget state that the window owns. Tests have to fake it, and a wrong index passes unnoticed.

The window should only show things and forward what the user does. The core should own:
- the login texts and the automatic-login state,
- the stored registry.ini values,
- the chosen server,
- the Add Server button's enabled state and caption.

All of this should be testable without Qt, with no change in behaviour.

Today `dispatchPacket` answers VersionAccepted by asking the view `autoLoginTicked()`, `loginUserText()` and `loginPasswordText()`. `addServerPressed` and `probeConnected` read the port text, name and address back through `newServerPortText()`, `newServerName()` and `newServerAddress()`. `hidePanel` and `setAccountMenuEnabled` take ints, and `logOff` loops panels 0 to 3. Every one of these reads is a query into widgets. The fuzz view shows the cost: it invents "Player1", "secret" and "Fuzz Server" just to answer. I want the view to become output-only. The core will then hold its own copies of the login fields, the tri-state automatic-login value, the Add New Server texts and the chosen server. The window calls into the core whenever those texts change.

I considered keeping the getters and only adding enums. The problem would stay, though, because the core's behaviour would still hinge on whatever the fake returns. So the view loses its getters and gains `showLoginUser`, `showLoginPassword`, `showAutoLogin` and `setPlayEnabled`. `Panel` and `AccountMenu` become enum classes; named int constants would still let a stray number through.

Registry.ini comes in as an optional `AccountSettings` pointer, and a null pointer acts like a missing file. Automatic login is 1 ticked, 0 not ticked and 2 greyed. Only 1 counts as ticked, so a greyed box never logs in on VersionAccepted. A click always collapses the value to 0 or 1 and leaves the stored password alone.

On load, the user name and box state are shown. The password is shown only when the box is ticked; otherwise the chat gets "You must login to use the chat feature." For a login, the password is written first (only when ticked), then the request goes out, then the user name is stored. I copy the typed user before the request. The request can probably lead the window to report changed fields, and the incoming view must not be read after that. For the same reason, `probeConnected` copies the new-server fields before `submitServer`.

The MyAddressReply handler has to update the core's own address as well as the box. Setting the box used to count as a change, and the core no longer learns of it otherwise. The Add Server button is enabled only when all three texts are non-empty and no probe is pending; during a probe it reads "Checking...".

Message decoding moves out of the switch into decode types, and a message too short to decode is simply ignored. I need to check that these decoders keep the old bounds exactly:
- VersionAccepted needs a second byte, but the outdated reply (sub 1) does not.
- LoginAccepted and ServerCreated need two bytes.
- A user-list entry skips one character after the sub-type, and the name may be empty.
- A server entry still rejects an index beyond `ServerTable::kSlots`.

`LeadingNumberRounded` splits into a text-extraction step and a half-to-even rounding step with the 9.2e18 clamp. It stays a pure refactor: an empty number gives 0, and the out-of-range handling still looks for "e-".

Tests should pin down several things:
- Auto-login on VersionAccepted uses the stored fields only when the value is 1.
- The settings write order for login.
- A port edited during a probe is the one validated.
- The button state across probe start and end.
- An invalid server index leaves Play untouched.
- `LeadingNumberRounded` results are unchanged for halves, signs, 'd' exponents and huge values.

The fuzz view also needs its checks moved to the enum ranges.